The presenter is composited into the virtual studio lit only by the key light, so they look pasted in. A bright or coloured LED wall beside them casts no light on them. The presenter's edge that faces the wall should pick up the wall picture's overall colour, and that light should follow the current wall picture whenever it changes.

The presenter-shadow header now covers only the key light. It declares the shadow margin and presenterShadowHull, and nothing relates the LED wall to the presenter. To light the near edge, the renderer needs two numbers per frame: the wall picture's colour and which side of the presenter the wall is on. Both are plain arithmetic, so I am putting them in this same pure header, with no Qt and no GL, so they can be tested directly.

The colour is a mean taken in linear light, not over gamma-encoded bytes. I decode through a 256-entry table with a 2.2 power and sample a grid of at most about 64 x 64 pixels instead of every pixel. It has to accept padded rows (rowBytes) and both RGBA and BGRA, and it returns black for a null pointer or an empty size. The side is the cosine between the quad's bottom edge and the direction from the feet to the wall centre, both taken on the floor, so the result runs from -1 to 1. A degenerate edge or a wall at the feet gives 0.

The engine recomputes the colour outside the lock whenever the wall picture changes. FrameSnapshot carries both values. StageRenderer needs uniform locations for them.

Tests should pin down:
- the half-and-half padded picture in both byte orders
- the null case
- a wall at +x giving 1, at -x giving -1, and straight behind giving 0